The comment on the capitals test contradicts itself. It says Â, Ă, Ä, Ĺ, Î, Ď and Đ end no word, yet the test pairs them with punctuation that may end a word. The comment should say what these capitals actually do in words, in line with the rule it documents.

Today the comment says the seven capitals "end no word" and stand in words before an ASCII letter or Š, Ť and Ž. But the loop that follows puts those seven before such letters and also before the punctuation that may end a word. That only makes sense if a word can end on one of them. The rule's description elsewhere in the project is being reworded the same way. It will now say these leads come only before a letter in ASCII, Š, Ť or Ž, or at the end of a word, and never before a Polish letter. The test comment should match that wording so the two don't drift apart.

This is a comment-only fix. The loop over leads 0xC6 to 0xDF, the exclusion of 0xCE, 0xCF and 0xD0 in the condition, and the expectations stay as they are. I'll keep the note that "Ä…" is "ą", because it explains why some pairs are skipped. The restated sentence should name all three of Š, Ť and Ž, plus the word-end case, and nothing beyond what the test exercises.